A serial port keeps reporting itself open after its device has vanished or a transfer on it has failed. Callers cannot tell a port that only a fresh open will fix from one that merely timed out. The port should say so until it is reopened or let go.

Today `SerialPort` holds `device_` until `Close`, `Release` or the next `Open`, and `IsOpen` only checks that pointer. After a write or read failure, a negative `BytesWaiting` count, or a `WaitResult::Gone` from `WaitForInput`, the port still looks usable. The caller only gets that one failed result and has to remember it. I could drop the device at the point of failure. But that would quietly close the port, and `Close` could no longer report `CloseRefused`. So I keep the device and add a sticky flag. `Send`, `Receive`, `BytesWaiting` and `WaitForInput` set it on those conditions, and `NeedsReopen` exposes it.

`Release` clears the flag. `Open` and a successful `Close` now go through `Release`, so they reset it too. A `Close` that fails keeps both the device and the flag. A plain timeout, or zero bytes waiting, must not set the flag. Tests should cover each trigger, the non-triggers, and the clearing on reopen and release. Higher-level callers probably need a look so they consult the flag.